Each benchmark that works against a generated shop database repeats the same setup by hand. It pins the clock, opens the file, and checks the schema version and row counts. If the file is stale it deletes it along with its -wal and -shm companions, then sets WAL mode, creates the schema and generates the data. The bulk load is also bracketed by toggling sync_flag.applying. The copies have already drifted in small ways, such as the suffix removal and which pragmas are set. I want one shared way to open or rebuild a bench shop so the benchmarks stay consistent and a new one is cheap to write.

Today this benchmark's `shop()` builds its file inline. It fixes `Clock` to 2024-06-01 12:00 and opens `dbPath()`. If the file already exists but `userVersion()` is not `AppDb::kVersion` or the batch count is not `kProducts * kBatchesPerProduct`, it closes the file, removes it along with its -wal and -shm files, and reopens it. It then sets WAL and a `cache_size` matching the worker's connection, and on a fresh file it creates the schema through `test::AppDbSchemaTest::create` and calls `generate`. `generate` sets `sync_flag.applying` to 1, runs a transaction, and sets it back to 0. The reports, books and customers benchmarks each carry the same block with their own count checks and pragmas.

I'm moving all of this into the new shared header, replacing "bench_schema.h". `test::openBenchShop` takes the path, a predicate that says whether an existing file holds the expected rows, the extra pragmas, and the generator. It owns the clock, the version check, the stale-file removal, WAL, schema creation and the call to generate. I'm not passing the version check in through the predicate, because every caller repeats it. A predicate rather than a list of table/count pairs keeps the books case, a single count, and the multi-table cases equally short. `test::bulkLoad` wraps the applying toggle around the transaction. That way the flag handling lives in one place and can't be forgotten when a new generator is written.

This file keeps two quirks. Its only extra pragma is `cache_size`, not `synchronous = FULL`. It also skips ANALYZE on purpose, so `generate` still ends with only the checkpoint. The helper must not run ANALYZE itself. It also has to check the version before calling the predicate, because querying `batches` in an empty or old file could fail. I still need to confirm whether `bulkLoad` resets `applying` if the lambda throws. The old code didn't, so that is not a regression either way.

To test it, I run each benchmark twice. The first run should generate the file and the second should reuse it without regenerating. Tampering with the row counts or the user version should trigger a rebuild, with the -wal and -shm files removed. After a load, `sync_flag.applying` should read 0.